The helper that builds a POSIX access list in the kernel's binary format (version 2 followed by tag, permissions and id entries) is private to one test file. Other tests that need to write access-list attributes have to copy it. It should be available to all tests from the shared test helpers.

Today `AccessList` is a free function in one test file, next to `Attribute`. It builds the value from four bytes holding version 2, then one 8-byte entry per tuple: a 2-byte tag, 2-byte permissions and a 4-byte id, each copied with `memcpy` in native byte order. I am moving it into the shared header, next to `DatabaseLike`, and making it `inline` so that including it from several test units does not break the one-definition rule. I delete the local copy so there is only one definition.

The header then needs `<cstring>`, `<initializer_list>` and `<tuple>`. It probably already gets `Bytes` from its existing content. The body stays the same, so existing tests should produce the same bytes. A check worth having is that an empty list gives exactly four bytes with only the first one set to 2.